The desktop program's startup object and the headless sensor each build and own their own copies of the same scanning and reporting parts: the vendor and comment tables, the node list, the scan events, the syslog sender, the event log, and the scan with its controller. Each also keeps its own comments about which order these must be declared in so that teardown is correct. The wiring and the teardown rules should live in one place that both programs share. Then the two cannot drift apart, and shutdown stays correct in both without each one re-deriving the order.

Right now `Startup` holds `VendorTable`, `CommentTable`, `NodeList` and `ScanEvents` by value. It holds the `SyslogSender`, `EventLog` and `ScanAssembly` in unique_ptrs, plus a raw `ScanController *controller`. It relies on declaration order for safety. `eventWindows` sits before the windows because the node viewer holds a flush of the event log. The scan is declared last so it is destroyed first, and going, it stops and joins the workers that read `scanWindows`. `Sensor` repeats nearly the same members, the same lookups and a hand-written destructor that shuts down the controller, flushes pending events and resets the scan.

I move all of that into one shared session object, and both programs hold a single member of it. I keep the public accessors on `Startup` (`Nodes`, `EventSource`, `Vendors`, `Comments`, `Events`, `Controller`) and make them forward to the session. That way the windows and the other callers keep their current interface. I prefer this to factoring out only the scan assembly because the event log, syslog and tables are duplicated too, and the shutdown sequence belongs with the things it tears down.

Ordering is the delicate part. The session is built from `settings` and `clock`, so it must come after both, and it must come before `mainWindow`, which takes `session.Nodes()` in its initializer. The event log writes to `eventWindows`, so that member has to stay ahead of the session. The catch is `scanWindows`: it is declared after the session and so is destroyed before it, yet the workers read it. Declaration order alone no longer protects it, so `Startup`'s destructor has to end the scan explicitly before its members go. I need to check that the destructor does this, and update the comments to say so. The constructor and `SaveAtExit` also switch to `session.Vendors()` and `session.Comments()`.

A test should pin down that destroying `Startup` with a scan running joins the workers before `scanWindows` goes, and that `Sensor` still flushes pending events with its default destructor. It should check that each accessor hands back the session's objects, so a comment edited in the editor is the one saved at exit. It should also check that an alert still reaches the promiscuous window before the event log line.